When a queued message goes to recipients in several domains, the envelope on disk keeps every recipient until the whole pair is finished. If the server crashes after one domain has accepted the mail but before the next domain is tried, the next pass resends to recipients who already have it. After each domain, the envelope should hold only the recipients still owed.

Today RelayPair loads the envelope, runs relay.Send() across all domains, and only afterwards works out what is owed. It rewrites the file when the owed count differs from the original. Until that point the file still lists recipients whose domain has already taken the message, and a crash mid-pair means duplicates. The relay component raises OnRelayMessage after each message, that is after each domain. So I hook that event and call a handler that reads the StatusList, counts roDelivered addresses, and rewrites the envelope without them. The counting is per address, so an address listed twice loses only as many copies as were delivered. I keep the file's current lines in memory, and FEnvelopeInHand (empty between pairs) lets the handler tell whether a pair is in hand.

The handler does nothing when nothing new was delivered or when everything was, because the end of the pair deletes or rewrites the file. Because the file may now have changed in mid-pair, the final check has to compare owed against the in-memory lines, not the original count. Otherwise it could skip a needed rewrite or make an extra one. The test reads the envelope just before the second domain's peer greets and pins it to "a@example.com\r\nc@two.test\r\n", which is what a crash at that moment would leave.